Sort keys for NUL-terminated multibyte strings are built through the general path: every unit is read and kept, and then all passes are written from what was kept. That is needlessly slow for the common case of ordinary text in locales whose passes all read forwards. I want key generation for terminated multibyte input to be faster there. The keys must stay byte-for-byte identical to the keys of the same text given as wide values, for every output buffer size, and bytes past what is written must be left alone. Two-byte character codes also deserve a cheaper encoding path.

Right now `transform` sends wide input and single-byte locales to their own sources. Everything else goes to `key_of_source` with a `MultibyteSource`, and that writes the passes from kept units. Comparison already has a faster model. `compare_mb_passes` uses `MbPass`, which reads a pass straight from the bytes using a per-byte key table and falls back to `next` for unusual bytes. I want key writing to follow the same model for terminated input (`s.len < 0`). It would walk the text once per pass and emit each weight as it arrives, putting the separator byte 1 between passes, which mirrors what `write_passes` produces.

Reading straight from the bytes only holds under some conditions. No pass may be backward (`kFeatureBackward`). Every byte below 0x80 must be one character (`ascii_is_one_byte`). The locale needs `byte_keys`. The text must pass `pairs_only`, so it is known to hold only characters. If any of these fails, I return a sentinel and the caller takes the old path. Reusing the existing comparison reader is better than writing a new unit iterator: the per-byte table already carries the weight in its upper bits and a by-code flag in bit 0x100. The inner loop can then emit the weight, plus the byte itself as a code when the flag is set, without calling into the reader. The zero byte has to stop that loop whatever its table entry says.

Expansions are the awkward case. `MbPass::next` returns false on them, so the fast path declines partway through. The bytes written by then are the start of the same key. I work on a local copy of `KeyOut`, which also keeps the compiler from fearing aliasing between the key bytes and its position, and copy it back only on success. The fallback then rewrites the whole key from the beginning and leaves the same bytes. That works as long as `KeyOut` respects the buffer size the same way on both paths, which I should confirm, since the test compares buffers of every size.

For speed I instantiate a version with two weight digits and five code digits, using `weight2`, and keep a generic version that computes the digit counts at run time. The counts come from `key_digits` of `max_weight` and from `code_digits`.

Separately, `store_fixed` special-cases only values below 254. Codes of two-byte characters fall into the division loop. When `kDigits > 2`, values below 254 * 254 should write leading zero digits and then use `store_two`. So `store_two` has to be defined first, and the zero digits become a shared constant. The boundary matters. 0xFC03 (253 * 254 + 253) takes the two-digit path. 0xFC04 (exactly 254 * 254) must go through the loop and come out as 3, 2, 2 in its last three digits. I expect this helper sits under `out.digits`, but I need to check that.

Tests should pin both pieces down. One expects exact bytes for the codes 0xC3A9, 0xFC03 and 0xFC04 under five code digits. The other is a helper that compares multibyte keys with wide keys for every buffer size from 0 to the full length plus one, with sentinel bytes checked past the end. It should cover elements, ignored characters, characters without a row, by-code weights of one and two bytes, three-byte characters, and expansions in the first pass and in a later pass only, since the later case declines after a whole pass has already been written.